Refusal rules for the simulated receiver count a command, data block or text across all ports together, so a test cannot make one link refuse a block while the other link carries on. Two-link upgrade tests need a refusal rule limited to one chosen port.

Today ParseRefusalRule splits the whole text on ':' into CODE, N and K, and ShouldRefuse keeps a single counter per code. With two ports sharing that counter, "the 30th data block" means whichever link happens to send it, so a test cannot aim three refusals at one link. I am adding an optional "@PORT" suffix after the colon-separated part. Only "1", "2" or "3" are accepted, and the result goes in m_nPort, with 0 meaning any port. I strip the suffix before the colon split so K is parsed cleanly. "data@" and "data@4" must be rejected with a message of their own, and the general usage message has to show the new form.

Changing the meaning of the existing counter would break rules that rely on it, so the core keeps the global count and also counts per port. A rule with a port compares against the count for that port only. ShouldRefuse takes the port, counted from 0, and the monitor passes the port on every call. Tests should check that "0x96:2:4@3" parses into each field, that the bad suffixes fail, and that an upgrade over two links fails its upload phase after three refusals on the primary link while the secondary link still carries blocks.